BlThread::GetCurrentThreadId is asked for on every log line, and each call costs a system call. It should be cheap to call again and again. It must still return the kernel's thread id, and in a forked child it must return the child's own id, never the id of the parent thread it was copied from. Tests should pin down both of these.

Today GetCurrentThreadId issues syscall(SYS_gettid) on every call. Logging calls it for each line, so the cost adds up. I want to remember the id in a thread_local and fetch it only once per thread. The catch is fork: the child's single thread inherits the parent thread's thread_local memory, so a plain cache would hand back the parent's id. I could call getpid or check the tid on every call, but that puts a system call back on the hot path. Instead I register a pthread_atfork child handler, once, through a function-local static. The handler bumps an atomic fork generation. Each thread stores the generation it cached under, and it asks the kernel again when the id is still zero or the generation has moved. A relaxed load is enough, because only the forking thread survives into the child and it observes its own increment.

The test belongs in this file. It checks that two calls in a row both equal SYS_gettid. It then forks, and the child exits 0 only if GetCurrentThreadId equals its own gettid and differs from the parent's id. The parent waits for the child, expects exit status 0, and checks that its own id is unchanged.